The factory-sound test plays each sound's chord only from a fresh engine, and only one chord. The oscillators keep running between notes, so what was played earlier sets the phases a chord starts from, and that changes how its voices add up. A sound can pass the test and still clip later in a real session. The test should also check for clipping after earlier playing, and the run must stay reproducible.

Right now EverySoundPlaysCleanlyAudiblyAndBelowFullScale builds a Performance for an eight-note chord at velocity 127. It holds the chord for the attack plus 0.1 s, clamped to 0.2..1.0 s. It plays the chord on a new engine and checks that the peak is finite, below 1.0 and above 0.03. Voice phases at key-down depend on what the free-running oscillators did before, so this one fresh-start chord covers the easy case only. Performance is getting a warmUp member, which is a list of phrases played first and not recorded. The aggregate initialisers here, for the chord and the single note, get a trailing {} so every member is named explicitly.

I don't want to run the full worst-case sweep in this test, meaning every chord across many seeded states. It runs under sanitizers and has to stay short, and the sheet's worst-case column already does the wide search. So I add one extra take. It copies the chord Performance, swaps in worstCaseChords()[1], which is a different voicing, and sets warmUp to seededWarmUp(1, rate). The seed keeps the result reproducible from run to run. The extra take should assert that the output is finite and that the peak stays below 1.0, with a message giving the dBFS. I leave out the audibility floor for this take, because the first chord already checks loudness.